The reference solver used by the tests, `solve`, is harder to read than it should be. Its two pre-check refusals each fill in a result object field by field over several lines. Two of its messages are formatted with `snprintf` into fixed-size local buffers, even though the same function already formats its other lines with `printf_string`. I want this tidied so the function reads as one consistent style. Every message, exit status and monitor line must stay byte-for-byte the same, because the other tests compare the program against this reference.

Today `solve` declares an `Outcome o` first and runs `check_rows`. If a row fails, it assigns `o.out` (the "will not converge" text plus the "aii = %f  sum = %f" line) and sets `o.status = 1`. If no row is strict, it does the same with the "..." message. Later, the repeating-sweep message goes through `snprintf` into a 200-byte `char` array, and the final iteration count through a 100-byte one. All the other lines, such as the per-unknown "%f\n" values and the monitor's "%g", already use `printf_string`. So there are two ways of formatting, and the buffer sizes are arbitrary. The messages fit in them today, but nothing ties the sizes to the text.

I'll make the two pre-check exits return a braced `Outcome` directly and declare `o` only after them, so the early paths no longer touch a half-built object. This relies on `Outcome` being an aggregate whose members are in the order out, status, monitor, with the monitor empty on these paths. I need to check that declaration before writing `{text, 1, ""}`. If the order differs, the text would silently land in the wrong field. I considered adding a helper for "fail with message". With only two sites plus the loop's exit, which must keep the accumulated monitor, that isn't worth it. The loop exit stays as an assignment to `o` and only switches to `printf_string`, passing the `long long` values through `%lld`.

Nothing outside this function should need to change. I still need to check that `printf_string` forwards its arguments to a varargs formatter correctly for `long long`. The existing tests that compare outputs against this reference should pin the result down: both pre-check texts, the repeat message, and the "total number of iterations" line must stay identical, along with status 1 on failures.